The batch tool's layout resave writes whatever record data the objects currently hold, such as a data field's shown text or a multi-line object's lines, into the layout file. The designers' own save leaves that data out. Resaved files should come out byte-identical to what the designers would save.

Today writeLayoutDocument takes a const LayoutDocument and hands its bands straight to TGLabelObjectFiler. A file that an earlier resave wrote with record data in it therefore keeps that data on every later resave. The designers clear each object's data before saving, and resave should match that. The simplest fix is to do the same thing here. Before writing, I walk every non-null band in doc.bands and call clearData() on each object from designObjects(). That means the function, and its declaration in the header, have to take a non-const LayoutDocument. Callers that pass a const document will need a look. I could instead strip the data from a copy, or make the filer skip it, but clearData is already the designers' own notion of what counts as record data. Reusing it keeps the two saves from drifting apart.

The null check on band matters, because a document might not fill every band slot. The report path indexes bands 0 to 2, and surfaces use only the first. A test should first write a file whose TGPDLabel caption ("Smith") and TGDMultiLineLabel items ("Jones", "1 Main St") are filled, then resave it. It should check that neither string survives and that the output matches a filer write of the same objects without data. Those objects should be named ComponentN, since resave renames them that way.